The help text has fallen behind the tool. It always says the format description is at docs/format.md, even on systems where that document is installed somewhere else. It still says `a` takes one folder, although it should take several items, folders or files, before the destination. It also does not mention the per-file output options `--verbose`/`-v` and `--quiet`/`-q` for `a` and `t`. Users reading `vaultcat -h` should see where the format description really is, how `a` is actually called, and which options they can use.

Today printUsage writes the fixed line "docs/format.md" under "Based on code and file formats from". That is only right for a layout where docs/ sits next to the program. An installed native build keeps the document among its package documents, so one hard-coded path cannot be right everywhere. The build knows the install layout and the source does not, so I take the text from a preprocessor string, VAULTCAT_FORMAT_DESCRIPTION, pasted in with the "\n\n" after it. That macro still has to be defined per target by the build, and I need to check that it is defined for every target. The alternative, branching at run time inside printUsage, would put install knowledge into the front end.

The `a` entry becomes `a gcf_file item... dir`, which matches itemArguments now taking several items, with the last argument as the destination. I re-wrap its description to say that each item can be a folder with all it holds, or a file. The options table gains the `a t` lines for `--verbose`/`-v` and `--quiet`/`-q`. The `m` line and the rest of the table stay the same. In the test, the fixed kUsage string needs to be split. The header should depend on runsNatively(), giving "format.md, among the documents of vaultcat (man vaultcat, FILES)" for a native build and "docs/format.md, beside vaultcat.exe" otherwise, followed by the text from the commands. No arguments, `-h` and `--help` should all print exactly that. The test should also pin that `-v` is refused for `x`, and that a bare `-v` is still an unrecognised command rather than `--version`.